Today the card window can only print QSL cards straight onto postcard stock, one card per page. Many operators would rather print onto sheets of adhesive labels and stick those onto pre-printed cards. The window should let them choose between cards and labels, pick a label sheet (a stock preset or their own measured sheet), and say where on a partly used sheet printing starts. The choice and the start position should be remembered. Printing a page range should count only the contacts that actually come out as printed, so card numbers and printed marks stay correct.

Right now the window's bottom row has only the counts, the status text and the print button. printChosen asks m_app.cardsFor(rows) for the cards, then opens printDialogs().choosePrint with a painter that calls paintCards. If a page range is given, it treats each page as one card and slices the cards vector from fromPage to toPage. Nothing in the window knows about label sheets, so an operator who uses labels has no way to ask for them.

The application side seems to be getting the pieces already: CardoApplication::setLabelChoice keeps printLabels, labelSheet, customLabels and labelStart and saves them. print() accepts target.labels, target.sheet and target.start. It refuses a bad sheet, a start cell out of range, or a card with more contacts than a label holds. labelsCameOut probably moves the stored start on after a job. The window has to expose the choice and pass it on. I plan a media combo (はがき/ラベル), a sheet combo filled from labelSheetPresets() plus a trailing "Custom" entry, and a start spinbox with a caption. The sheet combo and the spinbox only matter for labels, so they are hidden when cards are chosen. showLabelChoice rebuilds all of these from m_app.settings() under QSignalBlockers, so refreshing the widgets does not feed back into saving. I call it on construction, after editSettings, after a PDF print, and in jobEnded, because the stored start changes after labels come out.

Every user change goes through one function, labelChoiceMade. It reads the widgets into a copy of the settings and saves that with setLabelChoice. If the save fails, it reports it in the status text. For the sheet I listen to activated, not currentIndexChanged. That way picking Custom again still opens editLabelSheet, even when it is already selected, and a programmatic index set does not trigger the editor. If the operator cancels the editor, the earlier sheet stays. When the sheet or the custom dimensions change, the start goes back to 1, because an old cell number means nothing on another sheet. Otherwise the spinbox value holds. The spinbox range is 1 to s.labels().cells(), and the suffix " / N" shows the total. The custom entry's text shows a warning when customLabels.unreadable is set, so a bad value in the settings file is visible before printing.

In printChosen, with labels on, I check sheet.problem() up front and warn instead of printing. cardsFor needs to know how many contacts fit in one unit, so it gets contactsPerLabel(sheet) or kContactsPerCard. This is probably a new parameter that still needs checking in CardoApplication. The start is clamped to the sheet's cell count. The preview uses chooseLabelPrint with labelSheetCount pages and labelPageLayout, and paintLabels draws faint cell outlines so the operator can see where each label lands. Cards keep the old path.

The page-range edge case is different for labels. A page is a sheet, not a card. labelsOnSheets turns the chosen sheets into the range of labels that fall on them and a new start. That start is the first cell of a fresh sheet unless sheet 1 is included. If the range holds no labels, I warn and print nothing, rather than sending an empty job that would still use up card numbers. The status message names labels or cards.

A test should cover several things. Switching the media shows and hides the sheet controls. Choosing A4-24 gives a spinbox maximum of 24. The choice and start are written to the ini under Labels/Print, Labels/Sheet and Labels/Start. Four labels from cell 23, printed with only page 2 selected, should print just the last two, starting from cell 1, and only their contacts should be marked as printed. Cancelling the custom editor should keep the previous sheet.